The comments on the snapshot and on deleting QSOs describe a "hold": the deletion is said to hold the snapshot, and a later save, grid edit, reload or rescoring is said to "end the hold". This reads as if some state is set and later cleared, and it makes the full-disk case confusing ("the deletion then holds nothing"). I want these comments to say plainly what happens to the snapshot before, during and after a deletion, including when the snapshot cannot be written, so that a reader can reason about the reload (Ctrl+F5) undo without hunting for a flag.

The comments on `snapshotBeforeDeletion`, `deleteQsos`, `regenerateBands` and `rescoreLog` in this class use "hold" language. `deleteQsos` says the snapshot is "held from here" and that the next change that owes the snapshot "ends the hold". `regenerateBands` says a grid edit or reload ends a hold. `rescoreLog` says a changed QSO owes the snapshot, "which ends a hold of it". The same `deleteQsos` comment also says what happens: logcore::deleteQsos judges the bands again and owes them, but the snapshot is not owed. In the .cpp, the comment in `regenerateBands` points at `owe()`. So the undo probably comes from nothing but the deletion not owing the snapshot. No payment rewrites it until a change that owes it comes along, and that change writes it from the log as it then stands. A reader looking for a hold to set or clear will probably find none.

I could add a real hold state to match the wording, but nothing needs it. The behaviour is already what the tests describe, so I will rewrite the prose. For `deleteQsos` I will say that no payment writes the snapshot, so it keeps the deleted QSOs for the reload, also after a restart. That lasts until a save, a grid edit, a reload, or a rescoring that changed a QSO writes it again. For `regenerateBands` and `rescoreLog` I will say that the snapshot written then no longer holds what a deletion took.

The failure case needs the most care. The old text of `snapshotBeforeDeletion` says that if the write fails, "the deletion then holds nothing". What actually follows is that the snapshot stays owed. The deletion's own payment then writes it from the log without the deleted QSOs, so the reload cannot bring them back. I will state that chain outright. The snapshot-not-owed case stays as written: after an earlier deletion the snapshot holds more, and it is left alone.

The test comments change to match. The comment above `aDeletionHoldsTheSnapshot_data` will say the deletion owes none, and that the next save writes the log as it then stands. The comment above `aDeletionWhoseSnapshotFailsHoldsNone` will say it keeps nothing for the reload. The comment in `regenerateBands` in the .cpp changes the same way. The test names still say "Holds". I will leave them so that test selection keeps working. The tests should keep pinning down three things. First, base.log is byte for byte the same across every payment after a deletion, so the reload brings the deleted QSO back. Second, the next save rewrites the snapshot from the current log. Third, when the pre-deletion write fails, the first payment with room writes the snapshot without the deleted QSO.